Trim the tag-fields tests. Tag-kind detection by first characters is already exercised through Smart Correct's dialog tests, so a separate table-driven test here only duplicates coverage and adds maintenance weight. The file should keep only checks that nothing else covers, with a terser header comment.

Right now this test file has a KindsByTheirFirstCharacters test. It walks a small table of tags, including a font tag with odd casing, an hr tag, an uppercase mailto anchor and an empty string. For each tag it collects every Kind from kinds() that isKind accepts and compares the result with the expected list. Its own comment says the common cases are already Smart Correct's tests. Smart Correct opens the right dialog for each tag and reads its fields, so kind recognition is probably covered there already, and this table mostly repeats it. I'll drop the test, and with it the vector include that only it needed, along with the QStringList include.

The o() helper and the AttributeValues test stay, because they check attribute parsing directly. I'll shorten the header comment to match. Other test files are being pruned the same way. Before I drop the mailto case, which matches both MailLink and Hyperlink, I still need to confirm that Smart Correct's link test really covers it.